Right now the attention countdown only gives users a "Stop" button. They should also be able to put off an imminent sleep or shutdown by a short time, a limited number of times per occurrence, and the stored schedule must stay as it is. The locked service run should not offer this.

The layout test describes the attention window one control at a time. Today it has lblInfo, lblTime, a centred cmdStop at 1680,1560 with tab index 0, and Timer1. I'm adding a "&Postpone" button beside Stop. That means moving cmdStop left to 1005 and putting cmdPostpone at 2460,1560, the same 1215x495 size, with tab index 3. The expected layout string has to list both buttons in that order, before Timer1. The Attention constructor takes a postpone handler, and the owner decides what happens through it. That keeps the rules about how many postponements are allowed, and about the service's locked schedule, out of the window itself.

Whether the button is visible or enabled is kept in the window, not on the form, because the form is created lazily in Show. The state is applied again on every Show, so an offer made before the first display still takes effect. This test only pins down layout: geometry, tab order, fonts and colour. The program tests cover the behaviour: three postponements, the disabled fourth, the tooltip time, and the service run hiding the button.